Deleting folders and files and renaming entries in the disk helpers still call Windows directly, bypassing the shared layer that the rest of the code uses for file changes. Every file-system mutation should go through one place, so that all changes are observed consistently.

Right now removeEntry picks RemoveDirectoryW or DeleteFileW depending on entry.directory, and renameEntry calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both then read GetLastError to decide what to do: removeEntry returns false when the error means the entry is missing, and renameEntry passes the code to fail. Other places, such as the tree removal, the durable writer and the launcher replacement, are moving to the wrappers in foundation/changes.hpp, probably because that layer records or checks each change before it happens. If this file stays on raw calls, it becomes a hole in that coverage.

I include changes.hpp and swap in removeFolder, deleteFile and moveFile, using the same extended paths and flags. This only works if those wrappers leave the Win32 last-error value as it was, since both callers read GetLastError straight after the call. Any hook that runs before the real operation must not overwrite it; I still need to check that. Tests should pin down three things: removing a missing entry still returns false, a failed rename still reports the original error code, and a replacing rename still overwrites the target.